Test helpers in the dialog and main-window tests are scattered. One-shot enumeration callbacks sit as named free functions far from their single use. Module records for the list are built by hand in more than one test file. The tests should read more directly, with each callback beside the call that uses it and one shared way to add list records.

In this file, fnReadingProc reads the dialog caption into g_vsSeen and then walks the controls through EnumChildWindows. The walk uses fnReadChild, a separate file-scope callback that exists only for that one call. It keeps nothing of its own and pushes into the global g_vsSeen, so a captureless lambda converts to the WNDENUMPROC pointer that EnumChildWindows expects. It can sit inline at the call.

To keep the body short I am writing it with a comma expression that pushes and then yields TRUE. That makes the lambda's deduced return type BOOL, which matches the callback signature. The order stays as it is: caption first, then every control in enumeration order. Nothing about the closing WM_COMMAND or the fallback EndDialog changes. The main-window test gets the same treatment for its owned-dialog canceller, and the duplicated record builder moves into the shared helpers. The existing text-reading tests should pass unchanged, and that is the check.